The listing of a folder's MIDI songs lives with the window model, so the cutting code and the command line cannot list a folder or a single file without building a form. It should be a core, window-free piece that both the window and the batch can use.

Listing is being taken out of the form and into core, where it is used directly by the command line and by batch cutting. The type each entry has now carries the name ListedSong instead of ListItem, because the old name only described a row in a list box. MainWindow reads form_.ListMIDI in two places: the lambda that gathers names, which adds each entry's text after withoutControlCharacters, and refreshList, which rebuilds list_ from each item's text. Both loops name the element type explicitly, so they have to follow the rename. I could switch them to auto, but the explicit type says what the list holds. Nothing else in this file changes: refreshList still returns early when the list is unchanged and clears before it refills.

Beyond this file, chooseFile leaves Form1, and choosing a single file alone becomes a listing call. The test for the reader's sort order leaves the Selection suite. It probably belongs next to the listing in core, where it can check the order of the listed text without opening a form. The Selection test that checks that a cancelled dialog changes nothing still reads ListMIDI, so it needs the same rename. Build the window target to confirm that no reference to ListItem is left.